The program has only one icon picture, a single 32x32 RGBA image, and windows and the tray icon all use it. Trays and window decorations draw at many sizes, so that one picture gets scaled and looks poor. The program should carry the same icon at several sizes so each place draws the one that fits best. Tray hosts that draw icons from the icon theme should also get the name of the icon the program installs.

Today AppConfig holds one Icon, default_window_icon. The builder's check refuses it when width or height is not positive, or when its RGBA bytes are not width * height * 4. The tray setup hands that one image to TrayIconOptions. I am replacing the field with icons, a vector of the same picture at several sizes, plus icon_name for themed tray hosts. Keeping the single icon and scaling it would not give sharp small sizes, so the list is the better model. The check now refuses an empty list with "the configuration has no icon". It then tests each icon and names the bad one by size, as in "the icon of 32x32 is not width * height RGBA pixels", so that with several icons the message says which one is wrong.

Callers change to match. The app configuration builds its list from window_icons. The setup hook turns each Icon into a TrayImage, and TrayIconOptions takes a vector of images. In this builder test, the "short icon" case now cuts bytes from icons[1], the 32x32 entry of the test config, which now holds a 16x16 and a 32x32 icon. A new case clears the list. The run test only checks that app.icons() returns both entries.